After a survey answer is submitted, the thank-you page offers no way back to change those answers. Respondents should get a "Change your answers" link that reopens the survey form with their existing submission token. A token the service never issued for this form must not be accepted.

Today a post carrying a submission token gets a "have been received" page. Posting again with the same token and different fields gives "Your answers have been updated." The trouble is that the respondent only has that token while the form is still open in the browser. Once they reach the thank-you page, they cannot go back and revise. I want the thanks page to carry a link with class change-answers that points to /survey.html with a change query holding the token. The GET handler for the survey page then needs to read change and put that token into the form's hidden token field. It should only do this when the token is one the service gave out for this form. Otherwise it issues a fresh one as usual, so an arbitrary string cannot be forced into the form as a token.

The existing repeated-token test is the natural place to check this, since it already drives a first submission. I'll check that the thanks body holds the exact anchor markup with the token. I'll also check that a GET with change set to the token yields that same token via tokenIn. For the negative case I'll flip the token's first character to make a forged token and require that it is not echoed back. After that, the update flow runs unchanged.